When the submitting thread has side work to do while the pool computes (such as handing finished results on from batch_map), it currently either spins at full CPU or sleeps in fixed slices once it runs out of work. The spinning wastes a core. The sleeping means the end of the job can go unnoticed for most of a slice, which adds latency to every call. The submitter should check for side work at a short, steady interval, use no more CPU than that work needs, and return promptly once the job completes.

Today `side_work_until_complete` loops until `job.complete` is set. Whenever `side()` finds something to do, it resets a `SPIN_TIME` deadline and goes straight around again. When it finds nothing, it spins on `cpu_relax` until the deadline passes, then sleeps 50 microseconds per round. So the submitter keeps a core busy for the whole spin window after every bit of side work. Once that window lapses, completion is noticed only when the current sleep ends, which can be up to 50 microseconds late. The completion store is followed by a `notify_all`, but nothing on this path waits in a way that notification can cut short.

What I want here is a timed wait that the job's completion ends early. Then the submitter can poll for side work every short interval, about 20 microseconds, and still wake as soon as the last worker finishes. `std::atomic::wait` has no timeout, and a condition variable would need a mutex on the workers' completion path. On Linux the direct route is a private futex wait on the `complete` word with a relative timespec. The matching wake is a `FUTEX_WAKE_PRIVATE` for all waiters. I will put both behind two small helpers: `wait_while`, with an optional timeout, and `wake_all`. For that to work, `std::atomic<int>` must have the layout of a plain int and be lock-free, and a static_assert will guard that.

Once the finisher wakes with a raw futex, every waiter on `complete` has to use the same mechanism. `std::atomic::wait` may park on a proxy or keep waiter bookkeeping of its own, so a raw futex wake could probably miss it. So the untimed waits in the `Withdraw` destructor and after the spin in the main path move to `wait_while` as well. The finisher calls `wake_all` in place of `notify_all`. Off Linux, the helpers fall back to `wait`/`notify_all` for the untimed case. For the timed case they just sleep for the timeout if the value still matches. That is no worse than the present polling, though completion does not cut it short there.

The edge cases come from futex semantics, and the callers already cope with them. The kernel compares the word with `expected` atomically, so a completion stored before the wait starts returns at once and no wakeup is lost. Spurious returns, EINTR, and timeouts all fall back into loops that reload `complete` with acquire ordering, so the helper can afford to say "may return early". The store of 1 happens with release ordering before the wake, so a woken waiter sees it. The timeout is split into seconds and nanoseconds, which is fine even for values larger than a second.

The polling only pays off if side work shows up in useful amounts. In batch_map, finished cases are counted in fixed blocks of 1024. For a few thousand cases, the taker then finds almost nothing ready until the pool is nearly done, and most of the taking is left until after completion. So the block size there becomes n/256 clamped between 16 and 1024. That gives a few hundred blocks, and the taker can keep pace during the run. The publishing loop and the readiness scan both switch to the runtime value.

A test should check that batch_map with a taker still delivers every case exactly once and in order across block boundaries. It should cover sizes below, at, and above the clamp limits, including n not a multiple of the block and n smaller than one block. It should also pin down that a submitter whose side work always returns false still returns once the job completes. Jobs that finish before the submitter first waits must not hang, and neither should the withdraw path after an exception.